The preview's zoom keys do the right thing, but all of their logic lives inside the main frame. The accelerator table and the "what zoom follows this command" rule are frame member functions that read and write the browser directly. As a result, the zoom behaviour cannot be checked without building the whole window. The frame is being split into smaller parts anyway. The zoom keys should become plain, window-free pieces that the frame uses, with the keys and zoom steps users see left as they are.

Today KrevoImgFrame::BindPreviewZoom appends the Ctrl+plus/equals, Ctrl+minus and Ctrl+0 entries, with their keypad twins, to an accelerator vector the frame passes in. It then binds wxEVT_MENU for wxID_ZOOM_IN, wxID_ZOOM_OUT and wxID_ZOOM_100 to OnPreviewZoom. That handler reads Browser->GetZoom() and, by the event id, sets ZoomedIn, ZoomedOut or kPreviewZoomReset. The only parts that need the window are binding the menu events and reading and writing the browser's zoom. The key table and the step choice are pure data and arithmetic, trapped in members.

I'll pull the two pure parts out as free functions in their own file. PreviewZoomKeys() returns the accelerator entries. ZoomAfterCommand(command, zoom) returns the next zoom, and anything other than in or out falls to the reset, as the default case does now. I'm not making an object that holds a pointer to the browser, because that would keep the window in the test path and gain nothing. The frame keeps the binding and the Browser calls. It probably builds its accelerator table by appending PreviewZoomKeys() to its other entries, and its handler becomes one SetZoom(ZoomAfterCommand(id, GetZoom())). The frame's headers and declarations have to drop the old members and take in the new header, which needs <vector> and <wx/accel.h> itself.

A test should pin down three things. The key list should hold each Ctrl and keypad combination mapped to the right id. ZoomAfterCommand should agree with ZoomedIn and ZoomedOut for the in and out ids. wxID_ZOOM_100, and any other id, should give kPreviewZoomReset whatever the current zoom is.